A replacing save that creates a new file does not always give it the permissions the current file-creation mask calls for. The mask seems to be read once, at the first save. Later saves should follow whatever mask is in effect when each save runs. Otherwise, if the mask changes while the program is running, new files get stale permissions.

The save that replaces a file probably reads the process file-creation mask only once, on the first save, and reuses that value. The comment in ANewFileFollowsTheFileCreationMask says as much: "read once at the first save; the programs set no mask of their own". That assumption breaks as soon as anything changes the mask after the first save, because every later new file gets permissions from the old value. The current test cannot catch this. It saves once and then compares against the mask it reads afterwards, and that mask never changed. The likely fix is to read the mask on every save. The simple way to read it is umask itself, which briefly changes the mask. The neighbouring test NeverTouchesTheProcessFileCreationMask forbids that, so the per-save read must leave the mask untouched. How the save does that today still needs a look.

The test should run saves under two different masks, 027 and then 002, each writing a fresh file. It should restore the previous mask before asserting, so a failure cannot leak into other tests. For each file it should expect the mode to equal 0666 with the bits of that save's mask cleared. Using two masks, with the second one loosening permissions, shows that a value remembered from the earlier save is not reused.